In the Registry entry dialog, the checkbox and its text field share row 2 with the "Default value" field. They get squeezed into narrow columns inside the dialog's fixed 427×185 size. The checkbox caption and the field should each get enough width to be read and used comfortably.

Right now Tfaddreg's grid puts CheckBox1 at row 2, column 2, and Edit2 beside it at row 2, column 3, on the same line as the "Default value" label and Edit3. Columns 1 and 3 stretch. Column 2 holds both RadioGroup1's start and the checkbox. The dialog has a fixed size, so the checkbox caption gets clipped or crowded and Edit2 ends up cramped. I'll give CheckBox1 both columns 2 and 3 on row 2. Edit2 drops to row 3, column 2, next to Button1, which stays at row 3, column 3.

With Edit2 now in column 2, column 2 should stretch instead of column 3. That way Edit2 widens and Button1 keeps its natural width. Column 1 keeps its stretch for Edit3. RadioGroup1 still spans columns 2–3 on row 1, so it is unaffected. I'm not resizing the dialog, because setFixedSize stays at 427×185. I should check visually that three rows still fit and that the tab order between CheckBox1, Edit2 and Button1 still makes sense.